Quick key taps are sometimes lost. When a key is pressed and released within one pass of event processing, the game polls key state between passes and never sees the key as down. Every tap should register at least once, so short presses are not ignored.

At present KeyState's eventFilter applies each press and release directly to down_ through set(). The game polls isDown between calls to DoEvents, and each call drains everything that is queued. So when a press and its release arrive in the same batch, down_ goes true and back to false before anyone reads it. The fix I want is to note which codes are pressed during the current round. When a release comes for one of those, I park it instead of applying it, and I apply the parked releases when the next round begins. DoEvents then has to announce the start of each round before it calls processEvents. Keeping the release out of down_ only until that point holds the key down for exactly one poll gap, which is better than a timer.

The edge cases need care. If the key is pressed again before the next round, the stale deferred release for the same code and side must be dropped. Codes outside down_'s range are skipped early. clear() has to reset the round markers and the parked releases too. The pressedByScanCode_ lookup still decides which codes a release refers to. Tests should cover three things: a tap within one round reads down until the following round begins, a plain release in a later round clears the key immediately, and a press, release and press within one round leaves the key down.